Logos printed from the print page always come out at the left edge of the receipt. Users want to centre or right-align a logo across the paper. Whatever the point-of-sale prints after the logo must still start on the left, as it does today.

PrintOne currently sets the vertical offset, sends the print command for the stored logo and feeds a line, all with the printer's default left justification. PrintFrom loops over the selected rows and then sends a form feed and flushes. The page interface now reports an alignment through page.Align(), and SendJustification sends ESC a n. So before each logo I send the justification when the alignment is not left. Once the loop finishes successfully, I reset it to left. That way the receipt text that follows is not left centred or right-aligned. The test print path in SendAll does the same thing, so the two routes behave alike.

I skip sending anything when the alignment is left. Old pages and fakes then produce exactly the bytes they always have, and the default Align() returns Left. A failed justification write counts as a failed print, the same as a failed line feed or form feed. Tests should check that ESC a n comes before each logo's print command, that a single ESC a 0 comes before the form feed, and that left produces no ESC a at all.